The properties panel in the work area is a read-only inspector: it lists the current form's controls and shows their rows, but nothing can be edited there. Users need a real Properties Editor. It should let them type values into cells, use choice editors, and open the items and bitmap editors. Until then, editing controls is needlessly awkward.

Today MainWindow holds an InspectorWindow, declared in the side-windows header next to ZoomWindow. It pairs a QListWidget of controls with a QTableWidget of rows that are only displayed, and showEvent builds it with a fixed 190 by 400 size under the title "Properties". I am replacing it with a proper editor, TfrmProp, which lives in its own editors/PropertiesEditor unit. It has a form combo, an editable grid whose value cells report each change of their text as it is typed through a delegate, and an ellipsis editor for items and bitmaps. Adding editing to the old class instead would crowd the side-windows header, and that header should keep only the zoom and help windows.

In the MainWindow header, the forward declaration of InspectorWindow gives way to an include of the new header. Both the inspector() accessor and inspector_ change type. showEvent constructs TfrmProp, which now sets its own size, under "Properties Editor". Any other code that reached into InspectorWindow's list() or refresh() probably still needs a look. Tests should drive the editor offscreen. They should type into cells, press Enter and Ctrl+Enter on the ellipsis editor, use the control list, and answer the items and bitmap dialogs through UiHooks.